Opening a large text in the reader is far too slow. A file the size of a novel takes so long to load that the window seems to hang, and the delay grows much faster than the file does. Large texts should open promptly and completely. Every word should sit at its correct offset, formatting should be the same as today, and paragraphs should lay out (position, size, indents, wrapped lines) exactly as the toolkit itself would lay them out. Readers do open long books, so load time has to stay reasonable as files grow.

Today `FillControl` hands the document to `WriteParagraphs`, which writes it through the control run by run and writes pictures with `WriteImage`. Each of those writes makes the control find the insertion point and renumber every range in the buffer. The cost of an insertion therefore grows with the text already in place, and a whole file costs roughly the square of its length. On a novel-sized file that quadratic term dominates the load.

Tuning the write calls would not remove that per-insertion renumbering, so I will build the buffer myself. `Clear` leaves an empty buffer with one empty paragraph. I reuse that paragraph for the first document paragraph and append a new `wxRichTextParagraph` for each later one. Each run becomes a `wxRichTextPlainText` with the run's character style, and each picture becomes a `wxRichTextImage`. After all of that I call `UpdateRanges` once and invalidate the whole buffer. To share code with the paste path, I split `WritePicture` into a block builder and a style builder, and `WritePicture` itself just combines the two.

The objects have to match what the control's own writing produces, because other code reads the buffer. Empty runs make no object. A paragraph left with no children gets one empty plain-text leaf, as the control leaves it. Paragraph format comes through the existing `SetParagraphFormat`, and line separators still pass through `RunText`. A companion test in the control's tests compares object kinds, ranges, text and formats against a paste, both with and without a default font face. Only the first paragraph's format is exempt, since a paste leaves it as it was.

In this file I add a view test for two things. The first is layout. The view lays its text out in a context of its own, which asks the X server for pixels per inch once per layout. The places, sizes and lines that come out must equal those from the base `wxRichTextCtrl::LayoutContent`. I will load 40 paragraphs through RTF, so I need the RTF writer's header. Alignment cycles through all four values, left and right indents vary, the first-line indent is sometimes negative, and each paragraph ends with a bold run. The frame's client area is set to 400 by 300 so that the paragraphs wrap. I collect each paragraph's position, cached size and lines (y, width and start of range). Then I compare the results of our layout and the base layout, invalidating the whole buffer before each run.

The second thing is that a large text comes through whole. I generate 30000 lines carrying Slovene letters and a numbered word, and keep a running UTF-16 offset for each line. The view's text must equal the UTF-16 form of the input. For every 997th line I read the word at the line's offset plus 25, which is the UTF-16 length of the prefix "Danes je lep sončen dan, ". That word must come back exactly, which catches any range numbering that drifts when the ranges are numbered in one pass.

Timing is better checked against the real program, and a separate screen test opens a generated text of about a megabyte from the command line. Here I only pin down correctness on a large buffer, so the unit test stays quick and deterministic.